The length of the lookup key CR LF NAME CR LF SECTION CR LF is worked out by hand in more than one place: in the value-line search and in the key buffer. If one copy is changed and the other is not, a lookup returns the wrong value offset. There should be one definition that every caller uses.

FindValueLine computes keySize from pEntry, pSection and three kCrLf lengths before it searches. It does this even when the key table answers, and it only needs the number afterwards to step from the key's offset to the value line. KeyBuffer repeats the same arithmetic for its own size. I want a single helper, LookupKeySize(section, entry), in the ini namespace next to KeyBuffer, with KeyBuffer using it too. FindValueLine then adds it straight to `at` once a hit is known, so a table miss never computes it. I considered reading the size back from KeyBuffer's view instead, but the table path never builds a KeyBuffer, and building one only for its length would waste the very work the table exists to avoid.

The edge cases are the ones the arithmetic already had. An empty section still counts its CR LF, and the result has to match exactly what KeyBuffer writes, since the value line starts right after the key. Tests should check that a value found through the table and a value found by search land on the same offset. Both should cover an empty section and a long name that goes to the heap buffer.